Calling a dictionary from an analysed call node catches faults in its own copy of the built-in error handling instead of going through the boundary every other built-in uses. Errors from these calls should be reported exactly the way the general boundary reports them, with that handling kept in one place.

Right now evalNative checks for a dictionary method before it calls callNative and hands the call straight to DictCallNodes. Because that path skips callNative's try block, DictCallNodes carries its own handlers. It turns a Fault into its message plus getLocation of where it happened, bad_alloc into "out of memory", and any other std::exception into its what(). That copy says it matches the boundary, but nothing keeps the two in step, so one can drift from the other.

I'll move the dictionary dispatch inside callNative's try. It goes after the null-native and missing-Method checks and before the count check, since a dictionary takes any number of operands and has no count to check. Then DictCallNodes just calls callDict and relies on the boundary. The null test on n in evalNative is no longer needed, because callNative rejects a null native first. The header comment for DictCallNodes should say it runs inside the boundary. A test should make a dictionary operand fault when called from a node and check that the error text and location match what the ordinary DictCall path reports.